The renderer returns only the path of the PDF it made, but its check inside the sandbox has already counted the pages. Whoever asked for the PDF has to parse LibreOffice's output again to learn that count. The renderer should hand back the PDF together with its page count, so the printer can report the pages without reading the file a second time.

Today `Renderer::render` and `WarmRenderer::render` return a `QString`, and `CheckedPdf` receives `pages` from the sandboxed check only to validate it before returning the output path. So the count is known and then thrown away. Re-parsing with `pageCount` or `pdfPageCount` later would repeat work that has already been done. I plan to return a small struct carrying the path and the pages, with -1 meaning not counted. `CheckedPdf` returns both. The `PdfRenderer` interface and both overrides switch to the struct. `PowerPointServer::printOut` takes the path and the pages and sets `job.pages` alongside `job.pdf`. The printer port can then record the count with the written PDF, probably as an extended attribute, which is skipped on file systems that lack them.

Other callers of `render` probably need a look as well. In the renderer tests, callers read `.path`. The test that checks for a whole PDF should pin that `rendered.pages` is 3 for a three-page PDF, and it should still count the pages independently from the file at `rendered.path`.